In the graph window, a shift-click on the zoom picture (Image1) should open the "Dargestellter Bereich" range window, with its fields up to date. Today that click does nothing, so the only way to reach the window is the Fenster menu entry "Intervalle".

Today the range window can only be opened from the "Intervalle" entry in the window menu. That menu lambda calls range_->updateall() and then showFrame(rangeFrame_). The graph window has no way to ask MainWindow for this, so a shift-click on its zoom picture cannot bring the window up. I'll move the two steps into a private MainWindow::showRangeWindow() and have the menu entry call it. The graph window gets a callback, showRangeWindow, which connectHooks() sets to the same function, just as term_->popupRequested is wired there. I'm not duplicating the two calls, because the shift-click must also refresh the fields first, and one function keeps the two entry points from drifting apart. The graph window itself still has to catch the mouse press on Image1, check for the shift modifier and call the callback only if it is set. That part needs a look.

The test extends StandardButtonsAndOneToOne. The window is already hidden there through Command6. It finds the QLabel named Image1 in the graph window, shift-clicks it with QTest and expects rangeFrame() to be visible again. For that, the main window needs a graphWindow() accessor.